Reading a large text file in text mode spends more time than it should finding line breaks. For every 64-byte window the scan checks each byte for LF, CR and Ctrl-Z, even though most files contain few or no CRs and almost never a Ctrl-Z. The LF-only case should get cheaper, because that is what plain Unix-style text looks like and it is where throughput matters most. The results must not change: every LF, CR and Ctrl-Z inside the valid part of the buffer still has to be reported exactly where it is.

Right now `findBreaks(base)` builds `breaks_`, a 64-bit mask over the window at `base`. Each set bit marks an LF, a CR or `kEndOfFileMark`. With SSE2 it runs four 16-byte steps, and each step does three compares and two ORs. Without SSE2 it tests all three values on every byte. When fewer than `kWindow` bytes remain in `buffer_`, it copies them into a zeroed array first, and it masks off bits at or past `end_`. The LF compare is the only one that usually finds anything. The CR and Ctrl-Z compares are paid on every window and nearly always come back empty.

My plan is to stop asking about CR and Ctrl-Z per window. Instead I remember where the next one of each lies. A small `findByte(from, byte)` does a `memchr` from `from` up to `end_` and returns the offset, or `kNoWindow` if there is none. I keep `crAt_` and `markAt_` along with a `rareBytesKnown_` flag. In `findBreaks`, I search again only when the cache is unknown or the remembered position has dropped behind `base`. If neither position falls before `base + kWindow`, the window is LF-only and needs just the single compare. Otherwise it gets the full three-way test. Because `kNoWindow` is the maximum `size_t`, "none found" never tests as behind `base`, so a buffer without a Ctrl-Z is searched for it only once. Using a whole-window `memchr` per window would repeat work. Building a full-buffer bitmap up front would cost memory and a pass I don't need. Moving the rare-byte check out of the per-window path is the simplest way that keeps the output identical.

To keep `findBreaks` readable, I pull the compare into a static `breaksAt(p, lineFeedsOnly)`, which is pure over 64 bytes, and the short-buffer copy into `breaksInTail`. The `end_` masking stays in `findBreaks`, as it is now. In the SSE2 path, a lambda handles one 16-byte block, and the four results are ORed together.

Now the edges. The test is `min(crAt_, markAt_) >= base + kWindow`, so a CR at `base + 63` still forces the full compare, and one at `base + 64` does not. `findByte` stops at `end_`, not `buffer_.size()`. A CR lying between `end_` and the window's end is therefore missed, but its bit would be masked off anyway. Zero bytes in the tail copy never match LF. A cached position equal to `base` is still valid and is not searched again. CRLF files are the costly case: `crAt_` falls behind roughly once per line, so each line pays one short `memchr`, and windows that hold a CR take the full compare as they do now. That should be acceptable, but it is probably worth measuring.

The cache is only correct while the buffer's bytes and `end_` stay put. `forgetBreaks` already marks the window stale exactly when those move, so it must also clear `rareBytesKnown_`. Otherwise stale offsets from an earlier fill could claim there is no CR in a window that now contains one. The header needs the new members and declarations. I should also check that every place that refills, shifts or extends the buffer really goes through `forgetBreaks`. I believe they do, but that is the assumption the cache depends on.

Tests should pin down that the break masks do not change. That means CR and Ctrl-Z placed at window offsets 0, 63 and 64, a Ctrl-Z appearing only after a refill, CR or Ctrl-Z bytes beyond `end_` but still inside `buffer_`, short tail windows, and long CRLF and pure-LF files read across several buffer fills. For each, the pieces read should match a byte-by-byte reference.